In the ForceDirectories test, the table of cases is packed several to a line, and a trailing comment hangs off to the right. That makes the cases hard to read and to extend. I want one case per line, with the comment sitting beside the case it explains. Behaviour and coverage stay the same.

Right now the `cases[]` array in `Folders_ForceDirectories.CreatesMissingParentsOnly` packs two or three initializers onto each line. The note about "the stored case of an existing folder" is pushed far to the right and wraps onto a line of its own. Because of that, it is not obvious that the note belongs to `{"HAVE\\new", true, "Have/new"}`. That case is the one that checks that an existing folder keeps its stored casing ("Have") even when the path is given as "HAVE". The packing is probably what the formatter produced. Putting one entry per line makes it stable, and the comment then sits right beside its case.

This is layout only. The same five entries stay in the same order with the same Path, Result and Exists values, and the loop that calls `ForceDirectories(dir.Name(c.Path))` does not change. So the test should pass exactly as before. Nothing else needs to change for it, though I am also rewrapping the `DelDirTree` doc comment to the line width.